A test of camera control requests is flaky. It checks the emulator's request log right after the two requests finish. The emulator only writes a log line after it has answered, so the expected entries are sometimes missing at that moment. The test should pass reliably.

Right now the test waits on `done`, checks that `dvr_->stats().cameraRequests` rose by 2, and then reads `requestTargets(logPath(), "cam_ctrl.htm")` once, asserting that there are at least two entries. The emulator logs a request after it has sent the reply. So the client can already see completion while the log line is not yet on disk. That race is what makes the test flaky. Adding a fixed sleep would just pick a guess at the delay. Waiting on `done` longer does not help either, because the log line is written after the answer. It is better to poll the log with `QTest::qWaitFor` until at least two targets show up, bounded by the same `kWaitMs` the test already uses, and to fail through `QVERIFY` if that never happens.

The `targets` list is refreshed inside the lambda, so the later comparisons use the last read. Those comparisons are unchanged: the second-to-last target is the click, the last is the enter, they should be equal once `zzw` is stripped, and the click should carry `Video_Source=3&zzw=`. Other tests that read this log straight after a request probably have the same race and still need a look.